The protocol header is not laid out the way the project's formatter wants. The start-sequence table and `isSettingCode` wrap at a shorter width than the configured column limit. The `public:` and `private:` labels in `AnswerView` sit flush left instead of at the configured indent. The header should match what the formatter produces, so a formatting check passes and future edits do not carry unrelated whitespace churn.

Today `kStartSequence` is split four-and-four across two lines, with the second row aligned by padding. `isSettingCode` breaks after `Paper`. The `AnswerView` access specifiers start in column zero. None of this changes meaning: the eight codes stay in the same order, the same five codes count as settings, and `AnswerView`'s members stay the same. The only problem is that the layout disagrees with the formatter's settings. From the output, those settings are probably a wider column limit and access specifiers indented by two inside a four-space class body. The test file beside this header is being rewrapped in the same pass, which suggests a project-wide reformat rather than hand edits.

I am running the formatter instead of hand-tuning the lines, so the result is exactly what the tool produces and stays stable on the next run. Hand alignment would drift the first time anyone reformats. Nothing else in the header should move. No tokens change, so no behaviour test is needed. The checks that matter are that the header still compiles, that the existing protocol tests pass unchanged, and that running the formatter again leaves the file untouched.